Building the SDP text for a stream creates a lot of short-lived strings. Nearly every line is made by chaining `+` on temporaries, and the origin line is built the same way. The output is correct; the problem is the cost and the style. I want the description assembled by appending into one buffer, with the `field=value` and CRLF framing applied the same way for every line. The produced SDP must stay byte-for-byte identical, including:

- the origin line,
- the IPv4 multicast TTL suffix,
- the blank session name,
- the ptime choice.

Receivers parse this text, so any change to it matters.

Right now `BuildSdp` starts from `"v=0" + crlf` and then does `sdp += something + crlf` for every line. Several lines chain three or more `+` operations: the `m=` lines and the long `a=fmtp` line. Each link allocates a temporary that gets copied again. `SdpOriginLine` does the same thing with one long `+` chain. Each line also repeats the `=` and the CRLF by hand, using the local `crlf` string.

I'll write a small helper that takes the buffer, a field name and a value, and appends field, `=`, value and CRLF in place. It takes `std::string_view` so that literals and existing strings both pass without a copy, which means I need the `<string_view>` include. I prefer this to an `ostringstream`: it is heavier and would still need the framing repeated on every line. The helper also keeps the "one field, one value" structure of SDP visible in the code.

The origin line needs care. `SdpOriginLine` returns the whole `o=- ...` text and probably has other callers, so I keep its contract and only rewrite its body with appends. In `BuildSdp` I pass `SdpOriginLine(d).substr(2)` as the value, so the helper puts the `o=` back. That depends on the function always starting with `o=`. It does today, but it is a coupling I should keep in mind.

For the connection line I build the value up front. It starts with `IN IP6 ` or `IN IP4 ` depending on `destinationIpv6`, then the host. When the destination is multicast and not IPv6, I append `/` and `ttl.value_or(1)`. That is the same condition and the same default as today, so IPv6 multicast still gets no TTL.

The ptime value becomes either `ptime:0.125` or `ptime:1`, chosen by `channelCount > 8`. An empty source name still yields `s= `, with the single space. The `i=` line still appears only when `metadata` is non-empty. The fmtp value is built by appending, in the same order: width, height, depth, colorimetry, then `FrameRateText`.

A few values still come from a small `"audio " + to_string(...)` expression. Those are single temporaries and not worth contorting.

A test should compare the full output string exactly, since the goal is zero behavioural change. It should cover:

- IPv4 unicast, which gets no TTL.
- IPv4 multicast with an explicit TTL, and also without one, which should default to 1.
- IPv6 multicast, which gets no TTL and uses IP6 in both the origin and connection lines.
- An empty `sourceName` against a set one.
- Metadata present and absent.
- `channelCount` of 8 against 9, which flips ptime.
- That every line, including the last fmtp line, ends in CRLF.